Since the login component no longer has its on-screen dialogs built in, this desk application's main startup never supplies them. The login probably cannot show its windows, so users may have no visible way to sign in. The desk should show its login dialogs on screen again at startup.

Today main sets up the font substitutions for the "MS Sans Serif" layout and the help file "sys_down.hlp", then goes on to the demo library alias setup. Nothing tells the login component how to present itself. The login code seems to reach its UI through a pluggable interface set by setLoginUi, so that non-GUI tools or tests can supply something else. This application must therefore register the Qt implementation itself, and do it before any login can run. Placing it right after the help file setup and before the database and library work makes sure of that.

I give the QtLoginUi static storage so the pointer handed to setLoginUi stays valid for the whole process, even if the login keeps it past main's other locals. Other desk executables probably need the same registration, and that still needs a check. A test should confirm that after startup the registered login UI is the Qt one. It should also cover what login does when no UI has been set.